The issued-token store currently owns the server's whole SQLite database: it opens the file, runs the schema migrations and holds the connection. Upcoming features, such as shares and workspace file routes, need their own tables in that same database. They should not have to reach through the token store or open a second connection. The tokens should become one user of a shared server database instead of its owner, and their behaviour should stay as it is today.

Today `TokenStore::open` takes the data folder and a realm. It creates the folder and the file, applies the migrations, and keeps a raw `sqlite3*` with its own mutex and path. The file name and `kSchemaVersion` also live in this header. So anything else that wants a table has to go through the token store or duplicate the open-and-migrate logic. That coupling is the problem. I want the database to be a separate object that owns opening, migrating and locking. The token store then receives a `std::shared_ptr<Database>` plus the realm.

I am choosing shared ownership over a bare pointer for a reason. `ServerState` keeps the database alive next to `Access`, and other route modules can hold it too. The token store only needs a plain constructor now. `path()` forwards to `db_->path()`, so callers that report the file location keep working. The mutex leaves the store, so I have to make sure the database wrapper serializes access. I also need to check that the token queries in the source file call through it rather than touching sqlite directly.

The server program now opens the database once, keeps it in state, and builds the token store from it. `Access` then takes a `unique_ptr<TokenStore>` made directly. The schema version constant moves with the database. The existing test should compare against `server_program::kSchemaVersion` instead of a literal "1", because later migrations will bump it. It should still pin the 0700 folder, the 0600 file, WAL mode and the hashed token rows.